On large graphs, preparing the contraction hierarchy's ranked form and computing a CH distance matrix can run for long stretches without ever checking for interruption. In the Python module, Ctrl-C therefore does nothing until the whole call finishes. The affected stretches are building the rank arrays, copying each half in rank order, filling the result matrix, sorting the bucket entries, and indexing the buckets. Every loop that can run for a noticeable time on a big input should check for interruption every few milliseconds. An interrupted call must leave the query object usable, and the next call must still give correct results.

The code here runs three long loops with no checks. `rank_halves` builds `rank` by walking `ch.order`, and `rank_half` copies every edge of a half into rank order. `CHQuery::distance_matrix` allocates the result vector at full size in one go, sorts `mw.entries` with `std::sort`, and then walks every entry to fill `bucket_begin`. Each of these is a plain pass over nodes or edges, so on a big graph each one takes long enough to ignore Ctrl-C. The per-origin and per-destination searches may already check. These passes are the ones left over.

The interrupt header gives several tools, and I need to pick the right one for each loop. `in_strides` is best for a plain pass with no early exit. But `rank_half` moves two counters together: the outer `r` and a running `e_out` across the inner loops. A single stride index does not fit that shape. Putting `check_interrupt_at` on `r` and on `e_out` costs one modulo test per item and still checks once per `INTERRUPT_STRIDE` positions. Checking on `r` also covers nodes that have no edges. The rank fill loop and the bucket-index loop get the same `check_interrupt_at`. For the sort I use `interruptible_sort` in place of `std::sort`, with the same comparator. For the big result vector I use `assign_in_slices`, which probably also checks between slices. The empty-matrix early return must keep working, and it does, because it still tests `result.empty()` afterwards.

Being interrupted must leave every object usable. `rank_halves` builds a fresh `RankedHalves` behind a shared_ptr, so an interruption just throws it away. The matrix workspace is the tricky part. Today `mw.search.init(num_nodes_)` runs before `mw.bucket_begin.resize`, and `initialized` is what decides whether either one runs again. If the resize now checks for interruption, an interrupt in it could leave `initialized` true while the buckets are still unsized. So I reverse the order: resize the buckets first, then init, which marks the workspace initialised last. Then an interrupt at either point means the next call sets up both again. I'll add a comment on this, since the order looks arbitrary otherwise.

The other state is safe. `mw.entries` is built up during the call and is probably cleared at the start of each call. `bucket_begin` is reset before use, so half-sorted entries or half-set buckets left over from an interrupted call do no harm next time. It is worth checking that `entries` really is cleared up front.

A test should install a check that throws after a counted number of calls, so it stops on the first, a middle and the last check. It should run this through building the ranked halves and through `distance_matrix` on a grid. After each interrupt, the same query object must return a matrix equal to the one from an uninterrupted run. Even small inputs should hit at least one check, because `check_interrupt_at(0)` fires.